The editor can't take anything back. Every edit changes the loaded data in place, and all that is kept is a single "data changed" flag that the UI and the tests can set or clear freely. Each edit, and each wholesale replacement of the data such as an import, should become one step the user can undo and redo, named after the action. "Modified" should mean "differs from the last save, open, read or start". The Weather panel's tests still write straight into the data and the flag, so they need to follow the new model.

Right now the Weather fixture hands the tests a writable `data` and a writable `changed` bool. A test that needs a particular starting state just assigns to fields: it sets `wx[2].ScanMemory` or `common.WeatherAlert`, or sets `changed = before`. It then reads the same fields back after clicking. That only works while the workspace data is a plain mutable struct with a plain flag beside it. Once every change goes through the workspace's history, a direct write slips past it. Such a write records no step, notifies no listeners, and is invisible to modified-ness, which the workspace now works out from where the clean point sits.

So the fixture has to offer three things in place of those two members. The first is a read-only view of the current data, for the assertions. The second is a way to set up a starting state through the workspace, the way an import does. That means copying the data, changing the copy and handing it back as a replacement. The workspace-level Session fixture does exactly this with `ReplaceData`, so the panel fixture should probably copy that pattern. The third is a query of whether the data are modified. I don't want to keep a settable flag as a back door. If it existed, undoing back to the saved state could never honestly report "clean" again.

Dropping the flag reshapes two tests. In `FilledFromTheWeatherChannels`, setting up the scan tick now counts as a change. The test checks that merely showing the panel leaves things unmodified, so I have to move the clean point first. Saving to a file in the test folder does that, and the save must succeed, so I assert on it. In `WeatherAllOff` the loop used to force the flag on directly. Now I need a real, unrelated change to make "before" true. Toggling dual watch works well: it doesn't touch the weather channels or the alert. The loop runs the false case first and the true case second, so the change lands only when intended. The assertions on alert 0 and the disabled alert combo stay the same.

The setup line "a second channel changes nothing" in the alert test also becomes a replacement rather than a bare write. The test still clicks a second channel and expects the alert to stay at 0. The other Weather tests only switch reads over to the read-only view.

These tests should pin down a few behaviours. Filling the panel must not create a step or mark anything modified. Switching the last channel off must force the alert to 0 and grey it out, and must count as a change. Enabling the first channel again must restore the alert to 3. A disabled channel must keep its scan tick in both the box and the data. The CommonSetup tests need the same treatment, and undo naming is covered in the workspace tests.